The CAD measurement files (VIT, VST and JSON) can only be produced by calling the writer from code. Neither the window nor kelvo-cli lets a user save them. In the window, right-clicking the result list should offer "Сохранить мерки для САПР…". The type chosen in the save dialog should decide the format, and edited values should be written and marked as edited. kelvo-cli should print the file to stdout with `--format vit|vst|json` or write it with `--output`. It should also give clear errors and exit codes, so that fitting data reaches CAD tools without hand work.

Today the only path to a measurement file runs through the window's controls. The test helper WindowFile builds a FigureDialog inside a HeadlessWindow and picks the age, height, chest and third list. It then collects the combos and the third list's label into an app::FigureLists, passes that to app::DescribeFigure, and calls results::WriteMeasurementFile itself. DescribeFigure depends on those controls in two ways. It keeps a private kGroups table of keys, genders and the half-chest flag. It also takes the third caption from the label's text, and it includes the third list only if that list IsEnabled. So producing a file needs a live dialog, and no user-facing entry point calls the writer at all.

The command line needs the same figure description without any window, so DescribeFigure has to stop reading UI state. It should look the group up in the shared registry with figures::FindGroup. The group key and caption come from the registry entry. The gender is derived from the FigureGroup, and the half-chest flag holds for Men and Women. The caption comes from ThirdCaption, and the third list is included according to hasThirdList. Once this is done, thirdLabel drops out of FigureLists. The CLI can then fill the lists from its own state, and the window and the CLI describe a figure the same way.

For the end-to-end schema and read-back test, I will generate the files through kelvo-cli with `--format` and `--output` instead of driving the window. That exercises what users actually run. It also keeps xmllint and the python JSON check working on real files, and it removes the window from a test that is about file content. The CLI helper checks for exit code 0 and no output at all when writing to a file. It indexes a name table of vit, vst and json by the MeasurementFormat value. That relies on the enum order Vit, Vst, Json, which I also mean to use as the save dialog's filter index.

The window needs its own test, driven through the context menu. The menu should have two items, and the second is "Сохранить мерки для САПР…". After a value is edited to 44,5, the test saves once for each filter index into a target without an extension. Each resulting file must carry the extension for the chosen type. Its bytes must equal results::BuildMeasurementFile built from dialog.ShownFigure() and dialog.Results(). The JSON must contain `"value": 44.5` with its increments and `"edited": true`. The suggested name should sit in the data directory as "Мерки (Мужчины, 146-84-66).vit", and the filter string must list *.vst. When the target's folder does not exist, exactly one message should start with "Не удалось записать файл", and the folder must not get created. To support this, the headless window probably needs scripted answers for the menu, the save path and the filter, plus a record of the filter string it was shown. That still needs a look.

The CLI test pins the remaining edge cases against fixture tables written by WriteAllGroupTables. JSON with no `--output` goes to stdout, starting with the boys' group and the age group. Writing VST to a file prints nothing and produces XML. A write into a missing folder exits with 1 and gives the same "Не удалось записать файл" message. An unknown format such as xml exits with 2. Combining `--chart` with `--output` is a usage error and also exits with 2.

Other pieces still have to follow: the CLI's option parsing, the dialog's menu handler and save dialog, ShownFigure, and the fixture-table support header. The test file also no longer includes measured_figure.h directly, since it no longer builds FigureLists itself.